When a link has many browsers to choose from, the picker card asks to be tall enough for every row. On a small screen that is taller than the screen allows, so the header or the footer (remember box, open/copy/escape hints) can end up out of sight. The card should keep to the screen and keep its header and footer visible. Only the rows should scroll. The selected row, both the suggestion shown at open and the one reached with the arrow keys, should always be brought into view.

Right now the picker view stacks its header, a plain vertical layout holding the rows, and the footer in one column. sizeHint is cardWidth wide and as tall as all of that content. Nothing in the column can shrink. When the panel is given less height than the hint, the layout has no part that can give way, and the card overflows. There is also nothing that moves the selected row into view, because until now every row was always visible.

My plan is to put the row box inside a QScrollArea that the view keeps, and to expose it through rowsArea() so tests can reach its viewport. Its sizeHint asks for the whole box, so the card's hint still means "every row in". Its minimum can drop to one row, so the header and footer keep their heights and only the rows give way. I'd rather do this than limit the panel to a maximum row count, because the rows in sight then follow whatever height the screen actually leaves. The scroll bar needs a thin, theme-coloured style. The viewport and box must not paint their own backgrounds over the card.

For reveal, I add a revealSelected helper and remember the selection last shown in m_shownSelection. refresh, showEvent and resizeEvent scroll only when the selection has changed since the last reveal. The card first gets its real height in showEvent and resizeEvent, so revealing there makes the suggestion visible at open. A hover selection already sits under the pointer, so pointerOverRow records it as shown and the list doesn't jump under the mouse. Tests should check that on a short screen the frame fits inside the area with 8 px to spare, that the header and footer parts are in sight, that the suggested row is visible at open, and that pressing Up reaches row 0 and brings it into view.